The dialog routines have moved from short, cryptic names to descriptive ones, but the helper that builds the expected "Existing value is … / Press <RETURN> to retain it, or type new value" prompt lines is still named after the old `getnum`. Anyone reading the expected screens now sees a name that no longer exists in the dialog code, and a search for the old name turns up stale hits. The helper should carry the same name as the routine whose output it describes. The prompt text and every expected screen must stay exactly as they are.

This file builds the lines the program is expected to put on the console. `getnum(int value)` returns two lines: " Existing value is" followed by the value through `veg::fmtInt(value, 3)`, then " Press <RETURN> to retain it, or type new value". These are the same two lines the dialog routine writes before it reads a reply. The helper is appended in `sourceQuestion`, `groupsQuestion`, twice in `resetDialog` (for scale and analysis), and in `outputQuestionAndLoading` with 5. The dialog routine is now `askNumber`, beside `pushScreenUp`, `askAnalysisParameters`, `setUpRun`, `showTitleScreens` and `showHelpPages`, so the helper should be renamed to `askNumber` to keep the pairing obvious.

I could have the helper call into the real dialog code, or share a prompt constant with it. I'd rather not. The value of these expectations is that they restate the screen text on their own, so a wording change in the dialog code makes the comparison fail instead of quietly following along. So this is a pure rename. The signature, the `fmtInt` width of 3, the wording, and each call site's argument (0, `scale`, `analysis`, 5) stay the same.

Other helper names here, such as `resetDialog` and `setupOpening`, also probably echo old routine names. Whether they follow now still needs a look, but this rename doesn't depend on it. Afterwards I'll search for any remaining `getnum` in the expectation code. The existing output-comparison tests should pass unchanged, and that is what pins this down: the expected prompt lines stay byte-for-byte the same.